The zoomed-map class mixes two separate jobs. One is the tiled, enlarged view above scale 1. The other is the shrunken copy of the map below scale 1, which is made band by band as it comes into view, filled further when the program is idle, and patched when the picture changes. This makes the class and its header hard to read and change, and the below-1 logic cannot be reasoned about or tested alone. I want the below-scale-1 copy to live in its own small unit. Zooming, painting and memory behaviour should stay as they are today.

Today the class does several things below scale 1 through its own members. It keeps smaller_ as a QImage, made_ as a QRegion of rows already averaged, and a changed_ list of map rects waiting to be redone. It also runs an idleFill_ timer that fills the rest of the copy kIdleBandRows rows at a time. The work itself happens in paintSmaller and fillSomeOfSmaller, and pictureChanged collapses changed_ into one bounding rect once it grows past 64 entries. That is a complete little cache with its own timer and area-average calls, all sitting inside a class that is otherwise about tiles, the tile maker, eviction and rings. I am moving all of it behind one member, a SmallerMap.

The interface the zoomed map needs from it is small. It must paint a device rect given the painter, the map image and the scale. It must take a picture change, report how many bytes it holds, and drop everything. So paint forwards to smaller_.paint, pictureChanged forwards without the null check (the smaller map now decides whether a change matters), heldBytes starts from smaller_.heldBytes(), and dropHeldPixels calls smaller_.drop() in place of clearing three members and stopping idleFill_. The idle timer has to move with the copy, because it only makes sense next to made_. The areaaverage include then leaves this file.

One thing to watch is that drop() must also stop any pending idle fill. The old dropHeldPixels stopped idleFill_, and a fill firing after a scale change would average into a copy of the wrong size. I expect the smaller map to guard against a null image the way fillSomeOfSmaller did. I still need to check that drop() covers both. Another edge case is generation_. It still guards tiles but not the smaller copy, which is fine because the old copy never depended on it.

While the header is being trimmed, two constants turn out to be used only in this file. kIdleReleaseMs and kBandRows go into the anonymous namespace. I need to confirm that nothing outside reads ZoomedMap::kBandRows, because it was public. The only other place the header names is a tile-maker header, which probably needs a look.

giveBackMemory was a private member function with a single caller. It becomes a lambda on the giveBack_ timer, keeping the same condition: with scale_ at or below 1 and a scene set, the scene's scaled drawing aids are released, and free memory always goes back to the system. I prefer this to a member because it removes another declaration and keeps the reason next to the connect.

Tests should pin down that behaviour does not change. Painting below 1 must give the same pixels as before, for a first paint and for a region painted after a pictureChanged inside an area already made. A change outside the made area must not cause work until that area is shown. heldBytes must include the smaller copy and fall to zero after a scale change. Painting after a scale change must not reuse the old-sized copy, and a pending idle fill must not touch it.